The tube stage's per-sample work exists twice: once for a single stage on doubles, and once, written out again by hand, for two stages running side by side in vector lanes. The curve, the feedback-loop solver and all their coefficients are duplicated, together with a field-by-field copy between the two forms. A fix or tuning made in one copy can silently miss the other, and then single and paired processing stop matching. I want one definition of the stage's per-sample work that serves both forms and does the same operations in the same order.

Today `TubeStage::tick` handles the scalar case. It branches on the lower test first and then the upper test, calls `ScaledRoot` on a curved segment, and otherwise takes the linear part. `curve` does the same three-way branch. `TubeStage::Lanes` repeats all of this on `Pair`. It has its own list of `Pair` members, its own `loopStep` that always computes the linear result and adds the curved terms only when `any` lane is curved, its own `curve`, and a constructor that copies every field of two stages into lanes. That copy also negates `upperNum` on the way, and `gainCopy` and `biasCopy` are renamed `gain` and `bias` along the way. Keeping the two forms in step is manual work, and nothing forces them to agree.

My plan is a class template over the value type. It holds the state and the precomputed terms as members of type `T`, plus `step`, `loopStep` and `curve`. `TubeStage` derives from it at `double`, and `Lanes` derives from it at `Pair`. The only real difference between the two forms is how a condition is consumed. A single stage has a `bool` and wants to branch so that it computes only its own segment's terms. Lanes have a mask, compute the linear part, and blend. A private `byPart` captures exactly that difference: for `bool` flags it branches and calls the curved lambda with `std::true_type`/`std::false_type`, so `low ? lowerB0 : upperB0` folds to a constant pick. For masks it calls `straight()` first and only enters the curved lambda when `anyLane` sees a set lane. `anyLane` and `squareRoot` are overloaded so the same expressions compile for both types. I prefer this to running a single stage as one lane of a `Pair`, because that would throw away the scalar branching and always pay for the linear part. I also prefer it to a macro, which would hide the arithmetic.

Arithmetic has to stay identical for each path. The old scalar curve used `u - upperNum` and `lowerDen - u`. The shared form uses `u + negUpperNum` and `lowerDen + (-u)`, which are exactly equal in IEEE arithmetic. So the stage stores `negUpperNum` instead of `upperNum`. `shapeCurve` keeps `upperNum` as a local and writes its negation at the end, and `upperE0` becomes `bias * upperDen - negUpperNum`, which is the same value. The root expression keeps `ScaledRoot`'s order: `(scaledKSquared * P) * P + (linear * P + constant)`.

The segment precedence needs care. The scalar code takes the lower test first, so a stage that passes both tests counts as lower. For masks I reproduce this with `upper = ~lower & upper`, only when `T` is not `double`. The carry is also subtle. In lanes, `straight()` has already written the linear carry when the curved lambda runs, so `low ? r - rest : high ? -r - rest : carry` keeps that carry for lanes that stay linear. In the scalar path the flags are constant and the bare `carry` arm is never taken. Defaults such as `T{} + 1.0` give 1 in every lane for both types. The lanes' `__builtin_expect` hints stay on the same sides as before.

Beyond the header, `Tube::Update` must write `gain` and `bias` directly. The `Lanes` constructor and `store` no longer need the long field list. Because the template holds only `T` members, a `Pair` set lines up with two `double` sets member by member, so those two can probably be written as a generic per-member interleave. That needs a careful look at layout, and it is why the source file picks up `<cstring>`.

Tests should pin down that paired processing gives bit-identical output to two single stages. They should cover feedback on and off, inverted and not, and signals that drive each lane onto the lower segment, the upper segment and the linear part, including lanes on different segments in the same sample. They should check that the state stored back after a paired block matches too, and the kernel-variant builds should run the same comparison.